Several source files, including the update code around AppUpdates, break the project's formatting rules. Some lines run past the column limit, and access specifiers, switch case labels, braces and include order are inconsistent. Bring the sources in line with the configured formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In AppUpdates two LogLine calls exceed the line length the rest of the code base keeps to. One is in the default firmwareUpgrade hook inside Install. The other is the model-file message in CurrentFirmwareTarget. Other files have the same kind of drift: one-line case groups, class access specifiers at column zero, opening braces on their own line for free functions, and an include of update/UpdateService.h out of alphabetical order. It is not a logic problem.

I prefer wrapping the argument lists to rewording or shortening the log messages. Log text may be searched for or parsed, so the format strings and arguments stay exactly as they are. The continuation lines are aligned under the first argument, matching what the formatter produces elsewhere. No test needs new assertions, because output and control flow are identical. Rebuilding, rerunning the existing tests and getting a clean run of the format checker are enough. I still need to check that moving the include does not change any order-dependent declarations.